The settings window's preview can hang while the window is closing. The preview picture is built on a worker thread. When the picture needs resizing, that scaling hands work to Qt's shared thread pool. Closing the window then waits on the worker while pumping events, and that whole arrangement is fragile. The preview should keep the same look and size, fitted to its box. It should be produced without relying on Qt's pooled helpers, so the worker's work and its shutdown stay self-contained and the window always closes cleanly.

Today previewImage decodes the photo into a cairo surface and wraps that surface in a QImage of picture.width by picture.height. It copies the image and forces the alpha byte on when there is no alpha. At the end it computes the fitted size from fullWidth/fullHeight and the box, and calls QImage::scaled with SmoothTransformation if the size differs. That smooth scaling spreads across Qt's own thread pool. The call runs on the preview worker, so the worker ends up depending on pool threads. The worker is also being waited on by the GUI thread during onSettingsWindowDestroyed, and I don't want it tied to Qt machinery at all.

My fix is to do the scaling in cairo before building the QImage. I compute shown up front. If it differs from the decoded width and height, I create a surface of that size with the same alpha flag and apply a scale transform. I paint with CAIRO_FILTER_GOOD and EXTEND_PAD, so edges don't fade into transparency, and with OPERATOR_SOURCE, so the destination is replaced rather than blended. If the surface can't be created I return an empty image. The QImage then takes its width and height from whichever surface is in use, not from picture.width/height. Keeping the alpha fix-up after the copy means the scaled RGB output still gets its forced opaque byte. I keep a SurfacePtr alive until after the copy.

The same goal touches the settings window. The sample photo is read from resources on the GUI thread in the constructor, so the worker doesn't share resource locks. The worker's end wakes the GUI event dispatcher directly, replacing the queued invokeMethod on a dying object. A test should check that previews come out at the fitted size for both alpha and opaque sources, that an already-fitting picture passes through unscaled, and that closing the window mid-render returns.